The positionFollowsTheClock test in the TrackPlayer tests can fail or mislead without the player being wrong. The loop can exit on a read of the position it never checks, and the timer starts after the file is already set. The test should check exactly the positions it uses and time playback from when the file is loaded.

Today the test sets the file name on the TrackPlayer before it starts the QElapsedTimer. The loop condition also calls currentPosition() afresh. The body waits, reads the position again into a local, checks that it is at least `last`, and probably stores it. Two problems follow. First, the read in the condition is a separate sample. The loop can stop because that read passed 0.5 while `last`, the value the test actually checked, is still below it, so any check after the loop would reason about a value nobody verified. Second, any time setFileName spends loading or starting playback falls outside the measured interval, which skews the comparison with the clock.

I'll start the clock first and then set the file. The loop will test `last` against 0.5 so the exit decision rests on the same sample the body verified. The 5000 ms guard stays as it is. I'm adding a short comment so nobody turns the condition back into a fresh read.